Building the root frame's theme from a customer scheme is currently a static factory on the theme data type. That factory has to know about customer schemes, so the theme layer depends on the schemes layer the wrong way round. Building the theme should belong to the customer scheme instead, so themes no longer reference customer schemes. The build-context extension header should also move out of the themes folder into a context folder, and this test should follow both changes.

Today OrvThemeData::forCustomerScheme takes an OrvCustomerScheme and an OrvColorScheme. It stores a shared copy of the colour scheme and copies the customer's typography and scaling. To do that, orv_theme_data.h forward-declares OrvCustomerScheme and its source includes the customer scheme header. So the theme data type is tied to the schemes layer even though the thing it computes belongs to a customer. I am moving the factory onto OrvCustomerScheme as a const member, themeData(colorScheme). It builds the same OrvThemeData, reading _typography and _settings.scaling directly. The customer scheme header then includes orv_theme_data.h and forward-declares OrvColorScheme, and the theme data files drop their customer-scheme reference. Keeping a free function in the themes layer would not remove that dependency, so a member on the scheme is the cleaner owner. At the same time orv_build_context_extension moves from frame/themes to frame/context. Every includer of it, including this test, needs its path updated, and I still need to check the other users across the project.

In this test, themeOfTheRootFrame and colorSchemeOfTheContext call the new member instead of the static. The existing assertions should still hold unchanged: Tolvane's scaling of 0.8, radius of 0.5, the Geist typography scaled by 0.8, and the leaf seeing the dark Tolvane colour scheme and customer theme. That would confirm the move did not change what the theme contains.